When a controller is unplugged during a dynamic experiment, any script step due in the meantime fails. Today the only trace is a warning in the program's log. The web page's status line keeps ticking as if all is well, and the controller never receives the setpoint or loop change once it is plugged back in. The script should keep running. Each failed step should be reported with what it was, when it was due and why it failed. When the channel's controller comes back during the run, the script should bring it to the state the script currently intends. The page should say so until the run ends.

Right now nextStep() executes the current action. If execute() returns false, it logs a qWarning with the action type and result message, emits actionError, and moves on. The step counts as run and nothing remembers it. setStatusLine() only shows the elapsed or progress line, so a page watcher cannot see that a setpoint never reached the stage. The test "FailuresGoOnUnlessTheActionSaysStop" already says failures should not stop the run, so I keep that behaviour. What I add is memory and reporting.

I keep a list of pending failed steps in failure order. Each entry holds the action, a readable message, and a QPointer to the TsDeviceChannel the experiment channel was linked to when the step failed. I use "the channel is now linked to a different device channel" as the sign that the controller came back. That avoids polling isConnected(), which could flap. A reconnect produces a new link, and if the old object is deleted the QPointer goes null, so the comparison still works. Only the latest step of a kind on a channel matters. The controller should end up where the script means it to be now, not replay history. So noteOutcome() drops any pending entry with the same action type and channel id before it records a failure. A later success of the same kind also clears the older failure. This is why 38.0 replaces 37.5, while the loop-control step stays separate.

The reapply has to run on the tick, before the current step. reapplyReturned() sits at the top of nextStep(). Receivers of my new signals may stop or clear the script, and clearing deletes the actions. So I first do all the executes and erasures and update the notices. Only then do I emit actionReapplied or actionFailed, checking m_running after each emit. nextStep() itself must also check stillCurrent() after noteOutcome(), because that emits. If a returned controller still refuses the step, I re-arm failedOn to the new link and report it again, so the next return tries again. deleteActions() and start() must clear the pending list, or dangling action pointers would remain.

For text, I need actionDescription() to build something like "Stage Setpoint Value 37.5°C". It uses the channel name or the raw id, the action's displayName(), and the value: On/Off for bools, a locale number plus the unit for doubles. failureText() adds "due at" with durationText(). If the action gave no message, it says whether the controller is not connected or did not take the step. The status line keeps the plain line in m_plainStatusLine. While running it appends " - STEP FAILED: " or " - STEP LATE: ", with failure taking precedence. setNotices() re-renders the line and emits actionNoticeChanged.

Beyond this file, the header needs the declarations and the new signals. The view must react to actionNoticeChanged by re-rendering its status text. Its destructor should also disconnect the script connections, since a script stopping during teardown could otherwise reach a dead form.

The test should unplug the heat unit before several steps are due. It should check that each failure is emitted, logged once, and shown in lastActionFailure(), and that the script keeps running. A missing channel should stay reported as failed throughout. After replugging, the first tick should reapply only the latest setpoint and then the loop step, in failure order. The device channel should hold 38.0 with the loop off, and the recovery text should match exactly. A further tick must not reapply anything again.